The migrator's program tests only ever run with a home folder whose path is plain ASCII. Users with accented or non-Latin names in their profile folder are never covered, and that matters most when the migrator runs in the C locale. There, a path could be mangled, and the log and its marker could end up somewhere other than the user's own folder. I want a test that runs the migrator from such a home under LC_ALL=C and confirms that the archived log and the marker land in the user's folder with the expected content.

The MigratorProgram fixture builds its TempProfile with no arguments, so home() is the temporary folder itself, which is always ASCII. To test a non-ASCII home, the profile has to put its home under a chosen name inside the temporary folder. TempProfile should therefore take an optional home name, store the resulting path in its own member and return it from home(). dataHome, configHome and music all derive from home(), so they follow it automatically. The fixture then needs a protected constructor that forwards a home name to profile_. With an empty default, every existing test keeps its current ASCII home unchanged.

I would rather subclass the fixture than build a profile by hand inside one test. A subclass keeps the run(), archivedLogContent and marker helpers working against profile_. The name should mix characters outside Latin-1's ASCII range, such as ü, Ø and å, and I'll spell it as UTF-8 escapes so the source file's encoding cannot change it. The test runs with "LC_ALL=C" given explicitly, because that locale is the case most likely to turn the path into question marks or lose it. It should pin down three things: the exit code is 0, the archived log holds the version, Windows 10, checking and found lines, and the marker file contains MARKER_CONTENT. Both files are looked up through profile_, so a wrong path shows up as a missing file.